The code that draws the small folder and status pictures has several statements that run well past the project's line-length limit. The rectangle set-ups in Folder, Padlock and DrawFolderPicture, and the paired drawLine calls in Plus, Cross and the file-list and password-manager cases, are the worst. They are hard to read and review side by side, and the formatter check flags them. Bring this file within the limit using the project's usual wrapping style, matching the other picture-drawing sources. No drawn output should change.

At present each picture helper builds its geometry in one long statement. Folder builds `back` as a QRectF from four proportional terms of `r`. Padlock does the same for `body` and `shackle`. The FileList case builds `sheet` and the PasswordManager case builds `bow`. The line-drawing code, namely the two strokes in Plus, the first stroke in Cross, the ruled lines on the sheet and the two key teeth, passes both QPointF endpoints on a single line. These statements are far longer than their neighbours. The second stroke in Cross already has its two endpoints on separate lines, so the file is inconsistent as well as too wide.

The cause is only layout. The arithmetic is correct, but a QRectF constructor with four computed arguments, or a drawLine with two computed points, does not fit in the configured width. I have no logic to fix. The work is to reflow these statements so the formatter accepts them and a reader can compare, for example, the left and right endpoints of a stroke without scrolling.

I will use the same breaks the formatter would choose, and that the second Cross stroke already follows. For the rectangles, the first three arguments stay on the opening line and the last height term moves to a continuation line aligned under the opening parenthesis. For drawLine, each QPointF gets its own line, with the second one aligned under the first. I considered pulling the coordinates into named locals, such as a `left` or `inset` value. That would make the lines shorter, but it changes the code's structure for no gain in behaviour. It would also break the pattern the other picture sources use, and it makes a review harder to check against the rendered output. Plain reflowing keeps every expression identical, token for token.

The edge cases are about what not to touch. Statements that already fit stay as they are, for example the QPen set-up in PasswordManager with its colour, width and caps, and the `y` computations. None of the multiplication factors, std::max lower bounds, pen styles or arc angles change, so the order of evaluation and the results stay the same. I need to make sure I do not reorder arguments while wrapping. That matters most in the QRectF constructors, where swapping width and height would still compile.

The same problem appears in other drawing code. In the bin picture source, Padlock's `body` and DrawBinPicture's `can` rectangle need the same wrapping, and its `shackle` is already wrapped in this style. I will reflow those together so the picture-drawing files look alike. Other long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look and is not part of this job.

For verification, the key property is that nothing renders differently. A test should render each FolderPicture value and each bin state at a few sizes, and compare the pixmaps with the ones produced before the reflow; they should match pixel for pixel. Beyond that, the build should compile cleanly and the formatter check should report no remaining violations in these files.